Recordings from a sigrok device today can only be as long as the menu's " 5 Sek." or "10 Sek." choices allow. They always take all lines and begin the moment recording starts. Users of logic analysers need to set a length of their own, change the sample rate, pick which lines to record, and set a trigger with a pre-trigger share, all from a dialog behind the "Aufnahme einrichten" action. The choice should be kept in the configuration so it survives a restart. Picking a menu length afterwards should bring the menu lengths back into force.

Right now SigrokSource only knows the chosen device, its rate and its title. MakeSource builds a SigrokDeviceSource from those alone, so the device source falls back on its fixed five- and ten-second lengths, capped by kMaxDeviceCells. The RunRequest that RecordingCommands builds carries cells and a pace period, and nothing about lines or a trigger. To support a capture set-up, the source needs to keep a CaptureSetup, read it in RestoreChoice next to the sigrok choice, and write it back whenever it changes.

I'll wire the "Aufnahme einrichten" action in Connect to a SetUpCapture that opens CaptureSetupDialog. The dialog gets the current set-up and the current rate, or 0 when no device is chosen, since then there is no rate to offer. It also gets a warning callback through the desktop's MessageBox and a guard runner through main_.RunGuarded. If the user accepts and picks a different rate while a device is chosen, I reuse UseDevice and refresh status field 4. I also rewrite the sigrok choice so the new rate persists, the same way choosing a device does. The set-up itself goes through TakeSetup, which only stores and persists it. I deliberately do not resize the buffer there. It takes its new length at the next recording, the same as after a rate change, so whatever is already recorded stays. MakeSource passes setup_.LengthCells(rateHz_) to the device source. When the length there is non-zero, the device source probably rounds it to whole 256-cell blocks and clamps it. Shape copies lines, trigger and pre-trigger percent into a RunRequest, so recording code can shape its request without knowing the set-up's fields.

The menu lengths need their own path. UseMenuLength switches the set-up's length back to Menu and persists it, and does nothing when it is already Menu. ChooseRecordLength calls it first. If the user then declines to discard the recording, the caller must restore the earlier set-up with TakeSetup, so "Nein" really undoes everything. One edge case is a rate change with no device chosen: the rate is ignored, because spec_ is empty, and only the set-up is kept.

Tests should pin down a few things. TakeSetup should write the set-up so that RestoreChoice reads the same one back. UseMenuLength should switch to Menu and leave everything else unchanged. Shape should fill exactly lines, trigger and preTriggerPercent. MakeSource should hand the device source a length that follows the set-up and the current rate.